Two behaviours need fixing in the camera control. In the flying projection mode, holding the left button and moving the mouse should keep turning the view on every interaction timer tick until the button is released, with nothing moving after release. After a reset, the eye should sit one scene size away from the scene centre. Separately, when a host callback throws during a viewport operation such as setting its rectangle, the call should fail with E_FAIL and readable error info, and the whole control must not enter the failed state. One bad call should not disable the control.

I start with flying. Switching to projection mode 2 should start the interaction timer, and the reset animation should finish within about 200 ms of simulated time. The eye should then be `sceneSize` from `sceneCentre`. While the left button is held with a horizontal offset from the press point, each 10 ms timer tick should rotate the model-view by a small but measurable angle. I suspect the current code either turns only on mouse-move events, or places the reset eye at a distance that depends on the view angle. The turning probably needs to be driven from the `kTimerInteraction` handler, using the offset between the press position and the current mouse position. It should not be driven by per-move deltas, because a steady held offset has to keep turning the view with no further moves.

Release is the edge case that matters. After `release`, the operation has to return to `kOpNone`. The timer may keep firing, so the handler must check the operation before it rotates anything. Otherwise the matrix would keep drifting after the button is up. The test should pin down three things: a nonzero angle on each of five consecutive ticks, `kOpNone` after release, and an identical matrix after another 50 ms.

For viewports, the operations on the viewport interface call into the host. When no window size is known yet, `setRectangle` asks for the client size, and that host callback can throw. The exception probably reaches the control-level guard now, and that guard marks the whole control failed. I would rather catch inside each viewport entry point. The catch turns the exception into `E_FAIL` and records error info naming the component and the operation. The expected text is "|Nimbrel: setRectangle(): std::exception", so the message names the generic exception type rather than the `what()` text. Wrapping every viewport method the same way keeps the handling consistent. Reusing the control's fatal path would be simpler, but it is too heavy-handed for one host hiccup.

The viewport test creates a viewport and then installs a throwing `clientSizeHook` on the site. It checks the `E_FAIL` return, the exact `errorInfo()` string, and that `control->state()` is not `kStateFailed`. I still need to check whether the test site already exposes that hook or whether it has to be added.